A profile stores its populated headers and the user's own overrides separately, and nothing hands out the combined per-profile override as one JSON object text. Callers need that single view of a profile's effective override without rebuilding it each time.

ProfileEntity already exposes populatedHeaders() and userOverride() as optionals, but there is no accessor that merges them into the per-profile override text. The merging logic lives in ProfileOverride::build, which takes an optional nlohmann::ordered_json for the headers plus the user override. I want a const method on the entity that gathers both and delegates, so callers never touch the JSON plumbing directly. It will be declared in the header next to the other accessors, with a comment saying it returns a JSON object text.

The headers are held as ProfileHeaders, so I convert them into ordered_json only when they are present. An empty optional is passed through as-is so that build can tell "no headers" apart from "empty headers". I use ordered_json rather than plain json, probably to keep key order stable in the output text. Tests should pin down the output with headers absent, with the user override absent, and with both present.